Sources currently include headers by bare filename, as if every header lived in one flat directory. The sources are being organised into subsystem folders (core, reminders, guidedata, platform, xml, logging and others). Includes should name each header by its folder so that ownership is clear and name clashes are avoided.

Today this reminder manager source includes its own header and FileUtils, Format, ReminderListFile, SoundPlayer, StrUtils and TeleCasting by bare name. That only works while every header sits on one flat include path. With the move to subsystem folders, each one needs the folder-qualified path. ReminderManager and ReminderListFile go under reminders. FileUtils, Format and StrUtils go under core. TeleCasting goes under guidedata and SoundPlayer under platform. I qualify paths from the source root and do not add every new folder to the include search path. Adding the folders would keep the bare names compiling, but it would hide which subsystem a header belongs to and let names clash.

The own-header include stays first. The project includes are then sorted alphabetically by full path, so the order changes: core comes first, then guidedata, platform and reminders. Standard headers stay the same. Other sources, including the reminder tests, get the same treatment. The build configuration probably needs a look to make sure the source root is on the include path. A clean full build is the real test, because it catches any include I have not updated.